In the safeMode setting, an escaped "<" is always written as "&lt;" unless it starts a plain tag such as the "<br/>" of a hard break. That is sometimes wrong: whether the text forms a complete, harmless tag in a browser depends on the finished page. Escaped tags should instead be judged against the written output.

Today `TEmitter::emitStep` decides on the spot. For an `mtESCAPE` token followed by "<", it writes "&lt;" when `config().safeMode` is set and `TUtils::isPlainTag(s, i + 1)` fails. In every other case it writes the escaped character. The trouble is that the right answer depends on text that comes later. At the escape, the emitter cannot tell whether a browser will see a complete tag. So I want a config option that puts the choice off until later. When the option is on, the "<" is not a plain tag, and the text starts something a browser reads as a tag, the emitter writes a placeholder from a new tag-decider header instead of choosing.

I compute `plainTag` once and check the new option before `safeMode`. Plain tags then keep their current handling, and with the option off nothing changes. The placeholder is written whether or not `safeMode` is set, which I need to keep in mind. Other work remains: the config field, the decider itself, and probably a final pass that resolves each placeholder and falls back to "&lt;" when the tag turns out incomplete. Tests should cover several cases. With the option off in safe mode, "&lt;" is still written. "<br/>" stays untouched. With the option on, a tag-like escape is deferred, and a "<" that starts no tag still goes through the old path.